Some lines in the command-line test for a run that died with a display left dimmed, and one line in the rig parser's display reading, are laid out in a way the project's formatter does not produce. Bring them into the formatter's wrapping so format checks pass cleanly and later diffs stay small. Behaviour must not change.

In the test AfterARunDiesDimmedTheNextStartGivesTheGammaTablesBack, the call to run with "--once", "--rig", the rig written by writeRig and "--rig-out" is split across two lines. Its argument list is aligned under the opening parenthesis. The EXPECT_TRUE on the "[GammaJournal] Restored the gamma tables of display 3 left dimmed by an earlier run" message is wrapped the same way. That layout differs from what the formatter emits, most likely because the column limit leads it to break after the assignment or the macro's opening parenthesis. The rig parser's display function has the same problem: the shownGamma check sits on one line that runs too long.

The fix is to re-wrap only. The run arguments move onto a continuation line after "const auto next =". The next.has call drops to its own line after EXPECT_TRUE's opening parenthesis. The shownGamma assignment drops to an indented body under its if. Every token stays the same, so what run receives, the text has looks for, and the trailing << what on each expectation do not change. I am not adding a test, because this reformat changes no behaviour. The new parse-error expectations for shownGamma in the rig tests are separate work and do not depend on this layout.